Which analysis runs is decided by reading several independent ModelChoice flags, such as contiMode, gStarFamily, dlsIRhTimeCourse, lsgExtrapolation and the equilibrium flags. The same combinations of these flags are repeated, slightly differently, in the engine chooser, in Fit, and in several plot, copy and range functions. Engine choice should come from one single notion of which kind of model is selected, so these places cannot drift apart.

ChooseRunEngine first returns ApproachToEquilibrium in equilibrium test mode. Otherwise it reads the flags in order. contiMode without gStarFamily gives ContinuousModel or ContiSed, depending on dlsIRhTimeCourse. The equilibrium flags give EquilibriumFit. gStarFamily gives LsgExtrapolation or VanHoldeWeischet. Anything else gives DiscreteSed. The "contiMode && !gStarFamily" test only exists because the area-fraction extrapolation also sets contiMode. That kind of implicit ordering is fragile. CmFit even re-derives "gStarFamily || (contiMode && dlsIRhTimeCourse)" on its own, before it calls the chooser.

I'll compute the current model kind once with CurrentModelKind() and switch on its trait family: Distribution, Equilibrium, BoundaryAnalysis or Discrete. Within Distribution and BoundaryAnalysis the specific kind picks the engine. The trailing DiscreteSed return stays as a fallback after the switch. I still need to check that CurrentModelKind maps the area-fraction extrapolation to BoundaryAnalysis, not Distribution, and that its precedence among the flags matches the old ordering.

The callers change with this. CmFit should use the engine result directly. The "contiMode || gStarFamily" checks become ModelShowsDistribution(), and "contiMode && !gStarFamily" becomes a family check. Tests should pin down the engine chosen for each model kind, especially area fraction, the DLS time course and the equilibrium association model, and that the test mode still takes priority over everything else.